Now that other stations' log entries can be merged into a log, a verdict gets flagged "altered" when a break is anywhere at or after its sequence number. Sequence numbers only order entries within one station, so an unrelated station's break can taint a verdict, or a relevant one can be missed. A verdict should be flagged only by breaks that actually precede or affect the entries it rests on.

Today ChainCheck::broken_from takes one sequence and reports any break at or after it, with 0 matching every break. verdicts_of passes it the deciding entry's rests_from. That worked while the log held one station's order. Merging entries per station breaks the assumption: each station now has its own sequence order, so a break's sequence cannot be compared with another station's. The verdict folds entries in each station's order and across stations in time order. So a break of the same station counts from the sequence on, and a break of another station counts from the deciding entry's time on.

I will give ChainBreak a station (empty for an entry in no station's order) and a time. For a removed entry the time is the entry after it, and it is invalid when the removed entry was the station's newest. I will add broken_for(station, sequence, time) and have verdicts_of record the deciding entry's station and time next to rests_from. Whoever builds the breaks must fill in the two new fields, and that still needs checking. The open questions are how an invalid time should compare against the resting time, and what to do when no entry decides at all (rests_from is -1). Tests should show that a later break of another station flags the verdict, that an earlier one does not, and that a same-station break before the sequence is ignored.